The atomic file writer still pulls in POSIX and atomic headers it no longer uses, and its comment on temporary file naming is vague. The file should include only what it needs, and the comment should plainly say why the temporary name must be unique across hosts.

WriteFileAtomically gets its temporary path from UniqueTempName, opens it with fopen and writes the parts into it. The file still includes <unistd.h> and <atomic>. They are probably leftovers from when the temporary name was built here, perhaps from getpid and a counter. Before dropping them I have to check that nothing else in this file uses a POSIX call or std::atomic. Otherwise the build only works because some other header happens to bring them in.

The comment says the name is unique across processes and hosts, then adds an aside about home folders mounted on several machines. I want it to say what the name is made of (host, PID and a random part) and why: folders can be shared between hosts. I need to confirm that UniqueTempName really combines those three, or the comment is wrong. Behaviour should not change, so a clean compile plus the existing tests for the atomic write should be enough.